Every retry iteration of the world step walks the contact links three times: once to re-test them, once to prepare their force work, and once more to check whether any is too deep. Each walk touches only one link at a time. The goal is to fuse these into a single walk per iteration, cutting that overhead without changing the results.

Today Step runs ZevContactPass, then ZevLinkLengthPass, then ZevContactPreparePass. ZevContactPass handles the records and then calls ZevRetestContactLinks over the whole link array. ZevContactPreparePass then walks the links again to zero Force, set StepCoeff and PrevDepth, do the first re-test and run the stick test. After that, ZevContactsSatisfied walks the links a third time looking for ZevContactTooDeep. Each of those per-link steps touches only its own link, so they can run as one walk on the workers.

My plan is to pull the record handling out into a helper and the per-link preparation into PrepareLink. A new combined pass then calls ZevRetestContactLink, PrepareLink and ZevContactTooDeep per link. It gathers "too deep" into a relaxed atomic, since the walk runs on worker threads.

For that to work, the rigid-link half of ZevContactsSatisfied has to be split out so Step can call it by itself. ZevLinkLengthPass moves ahead of the combined pass, which is probably fine because the contact work reads no rigid-link lengths. That ordering still needs checking.

RetestCount must go up by the link count, just as the separate retest did. That needs a look in ZevRetestContactLinks. A test should check that the step results and the retry counts match the old sequence, both with and without workers.